Mail from iPhones often carries half-width katakana in ISO-2022-JP, switched on with ESC ( I. Our decoder does not know that escape. It copies it through as data, and the katakana that follow come out as plain ASCII letters and punctuation. An escape sequence that ends the text is also passed through as raw bytes, and so is a stray ESC. Either way, control bytes end up in the document. The decoder should turn these katakana into the matching code page 932 characters (or their UTF-8). It should also keep ESC bytes out of its output.

Today `EscapeAt` tracks a single `doubleByte` flag and knows six sequences: ESC $ @, ESC $ B, ESC $ ( D and ESC & @ ESC $ B for pairs, and ESC ( B and ESC ( J for single bytes. It only accepts a sequence when more bytes follow it, because the checks are `left <= 3` → none, `left > 4` and `left > 6`. When `EscapeAt` returns 0, the main loop hands the ESC to `CopySingles`, or to `DecodePairs` in double-byte mode. In single-byte mode that copies the ESC through as data. So "ab ESC $ B" decodes to itself, and ESC ( I followed by "12" comes out as ESC ( I 1 2.

I'll replace the flag with a three-way mode: single, double and kana. `EscapeAt` learns ESC ( I as the switch into kana. I'll relax the length checks to `left < 3`, `left >= 4` and `left >= 6`, so a sequence that ends the text is still recognised. The mode is local to one decode, so a trailing escape now simply yields nothing, where before it leaked as bytes. When no sequence starts at an ESC, the loop drops that one byte and goes on. The bytes after it are read as ordinary data in the current mode. I prefer this to dropping the whole would-be sequence: we can't know how long an unknown sequence is meant to be, so removing just the ESC is the smallest guess that still keeps control bytes out of the document.

Kana text needs its own copier. In that mode, bytes 0x21–0x5F map to code page 932's single bytes 0xA1–0xDF. In the UTF-8 variant they become U+FF61–U+FF9F, which is the same mapping `Cp932ToUtf8` would apply to those bytes. That keeps the one-pass UTF-8 decoder equal to decoding and then converting. I won't fold them into full-width katakana, because that would break this equivalence. Any other byte is treated as in single-byte text: zero is dropped and the rest is copied, with its bits ORed into `high`. In UTF-8 mode the kana bytes themselves never set `high`, since what they emit is already valid UTF-8.

A kana byte becomes three UTF-8 bytes, so the output room has to grow. The comment on `DecodeInto` and `JisUtf8Room` in the header move from twice the source plus 16 to three times plus 16. The header comment on `DecodeIso2022Jp` should describe the new handling of ESC ( I and stray ESCs. The comment on `CopySingles` should say that it now always starts at a non-ESC byte. Whether its body still assumes it may start on an ESC needs a look. The byte-by-byte reference decoder in the tests also needs the mode enum, the new escape, end-of-text recognition and the ESC-dropping rule, or the comparison against it will fail.

Some edge cases need care. A lone ESC at the end is dropped. "ESC (" at the end is too short for any sequence, so the ESC goes and "(" stays as data. An ESC at the start of a pair in double-byte mode is now removed by the main loop before `DecodePairs` runs, and the pair after it decodes normally. An ESC as the second byte of a pair is a matter for `DecodePairs`, and I expect it to spoil that pair. ESC ( J must end kana mode just as ESC ( B does.

The tests should pin down a few things. ESC ( I followed by 0x31, 0x32, 0x21 and 0x5F must give 0xB1, 0xB2, 0xA1 and 0xDF. Bytes outside the kana range should pass through as single bytes, with zero dropped. Kana running to the end of the text needs a case. Escapes at the very end should yield nothing, including ESC & @ ESC $ B. Unknown escapes should lose only their ESC, both in single-byte mode and at the start of a pair. The existing test that expected ESC ( I as data must change to the new result.